Backing up a file that needs line-ending conversion is slower than it has to be, which shows most in folders of many small files. The form check already reads the start of the file, then the conversion copy goes back to the beginning and reads those same bytes again. For a file that fits in one read, that is a wasted seek and read per file. The copy should reuse what the check has already read when that is possible. Its output must stay byte for byte the same, and its read and write errors must be reported as they are today.

Today `TextReader::IsInTextForm` reads the file in `kBufferBytes` pieces into `buffer_` and stops once `check.Add` reports a byte out of form. `CopyAsText` then always calls `Rewind` and reads the file again from its start. When the check stopped in its first read, `buffer_` already holds the file's first `got` bytes and the file position sits right after them. The rewind and the repeated read are pure overhead, and for a small file that is probably most of the I/O.

I'll have `IsInTextForm` record that count in a new member `checked_`. It does this only when the check fails and `size` is still 0, which I take to mean the first read, though I want to confirm how `size` is advanced in that loop. `CopyAsText` takes `checked_`, clears it, and rewinds only if it was 0. Then it starts its loop with those buffered bytes as the first piece and reads from the current position after that. I could keep whole buffers from later reads too, but then I would need to know the file offset of each one. Handling only the first read keeps everything valid, because the position is exactly where a fresh pass would be after its first read. Clearing `checked_` means a second call falls back to rewinding. I should still check whether `Take` or anything else can reuse `buffer_` between the check and the copy while `checked_` is set, because the header only allows the copy before any take or right after the check.

The inner conversion loop moves into `CopyPieceAsText`, which returns false on 0x1A or on a failed write. The outer loop then no longer needs to ask `writer.error()`. It also no longer needs to work out `afterCr` from the last byte of the buffer, because the helper sets `afterCr` from the last byte of the piece. The header comment on `CopyAsText` and the new member's comment need updating as well.

A test should cover four cases. First, a file shorter than one buffer with a lone LF, copied without a second read. Second, a file longer than one buffer whose out-of-form byte is in the first read, where the rest must follow intact. Third, an out-of-form byte found only in a later read, which takes the rewind path. Fourth, a CR at the end of the first piece with an LF starting the next. Stopping at 0x1A, a write failure, and a read error must behave as before.